The engine interface now has to report where the newest version can be downloaded, in the edition's language, and to take the language that later update checks ask in. The fake repair engine the controller tests use has to provide both. It must also record the language calls so tests can check them.

The fake engine implements EngineServices for the controller tests. It hands back a settable newestVersion and records calls as text in the calls list, for example "SetDeleteFirmware(%1)" or "CheckForUpdate(start)". The interface is gaining two pure virtuals. UpdateDownloadUrl returns the newest version's download address, or empty when none is known. SetUpdateLanguage sets the language that later checks ask in. MyModelEngine forwards both to the model. Until the fake overrides them it is abstract and the test build fails.

I am following the pattern the fake already uses. A public downloadUrl field sits beside newestVersion, and UpdateDownloadUrl simply returns it. It starts empty, which matches the "none known" case, so tests that never set it still get that meaning. SetUpdateLanguage records "SetUpdateLanguage(<language>)" into calls. That way a test can check the exact language and the order against CheckForUpdate, the same way updateAtStart already compares call lists. It is probably worth a test that the controller passes the edition's language before checking.